The SDL device-layer tests have grown to cover things that are now pinned elsewhere: the frame's scale to the window (both the even sharing of window columns and the redrawing of only changed rows), the screenshot file name's date stamp, and the F12 screenshot round trip through a PNG file. Keeping these duplicates makes the suite slower and more brittle without catching anything new. Trim this file to the device behaviour nothing else covers: PNG writing, controllers as keys, where installed data is looked for, and SCORE.DAT and data files on a real disk.

This test file currently brings up the SDL layer on SDL's dummy drivers and checks several things. FrameScale tests check FitFrame, MapAxis and per-column shares at 1024 and 1440 wide. They also check that UpdateScaler marks only the window rows near a changed frame row and that ScaleRow keeps a flat colour exact. A ScreenshotName test pins ScreenshotStem to "coilrun-YYYYMMDD-HHMMSS" through strptime and mktime. An SdlLayer test fills the canvas, presents it, overwrites it, and then checks that SdlSaveScreenshot writes exactly one "coilrun-*.png" that decodes to the shown frame. The rest covers PNG writing, controllers read as keys, the data directory, and files on disk.

I am pruning tests across the project, not only here. The PackColor, ReleaseDisplay, canvas-lock, empty-surface, fade, first-run data-directory and whole-game-run tests are going too. The updated pixel-format comment says every frame of the golden game holds the 5-6-5 format, so the reasoning is probably the same for all of them. The whole-game frames, presumably including scaling and screenshots, now exercise these paths, and per-function unit tests repeat that coverage with extra fixtures and timing. I am dropping the four SDL tests here instead of rewriting them to be cheaper. A cheaper rewrite would still duplicate the coverage and keep the suite coupled to the scaler's internals, such as targetDirty and AxisMap weights, which are free to change.

With those tests gone, a few things in this file have to follow. The frame_scaler.h include is no longer needed. The <time.h> include existed only for strptime and mktime, and <utility> only for std::pair in the share loop, so both go. The opening comment has to stop claiming that the file covers the frame's scale to the window. The ColumnShares helper served only the scaler test and goes with it.

Widened and DecodePng are a different case. I still need to check whether any remaining test uses them, since the F12 test was one user. If nothing else calls them, an unused function in an anonymous namespace may warn or fail under -Werror. The PngFile test probably still decodes files, but I will confirm that before leaving them in place. The SdlLayer fixture stays, because AControllersButtonsAreReadAsKeys and the later tests depend on it.

Other files change alongside this one. The game tests lose their local SheetColour helper and call GameDataSheetColour instead, presumably a shared helper in the test support. I will make sure it computes the same packed colour so the high-score screen assertions keep their meaning. The build files probably list the scaler sources against this test target. Removing the include does not require unlinking anything, but I should check that nothing else in the target now references frame_scaler only through this file.

No new assertion is called for here. What matters is that the remaining tests still pin what only they can: a PNG never replaces an existing file and a failed write reports why and leaves nothing behind; a controller's buttons arrive as keys on the dummy window; and the data directory and SCORE.DAT behave on a real disk. I will also confirm that the project-wide test that replaced these still actually covers the scaled present and screenshot paths. If it does not, the scaler's row-dirtying and the F12 round trip would lose their only check, and one of these tests should be kept.